A window opening with no saved bounds is forced to the centre of the available screen area. The window system's own first placement should be used instead; only saved bounds that fall off the current screen should still be pulled back into reach. Alongside this, the font option's scopes probably should no longer both be on at once. The tests need to match both behaviours.

Today `RestoreBounds` does two jobs, and the test `aWindowWithoutBoundsIsCentredAndBoundsOffTheScreenAreKeptInReach` checks both. With all four optionals empty, it centres the window on `availableGeometry()`, within one pixel. With a top of 100000, a left of -5000 and a 350 by 250 size, it must keep the window intersecting the available area. I want empty bounds to leave the window alone so the platform picks its first position. So I drop the centring check. The test keeps only the off-screen case, passing those values straight into the optionals, and becomes `boundsOffTheScreenAreKeptInReach`. The comment says restored bounds coming back is covered by the restart test. I still need to check that `RestoreBounds` really does nothing when every value is empty, and does not move or resize the window there.

The font scope table has a "both" row where both scopes are on and both control groups take the font. That combination probably stops being a valid choice, perhaps because the scopes become a single selection. So I remove the row and keep the off, edit-elements-only and ORV 2-only cases. Whatever builds the settings should be checked so it cannot produce that state any more.